When a CSV import (drip or Selvane format) contains days that already exist in her diary with different content, the import window only lets her keep all of her own days or take all of the file's days. She cannot see what actually differs, and she cannot take the file's version of some days while keeping her own for others. The summary should list each differing day with the fields that differ, showing her value beside the file's, so she can choose day by day or all at once. The summary line for identical days should also say clearly that their content is the same.

Today WindowImport::decide builds one summary text and calls Dialogs::choose. When plan.different is not empty it offers two buttons, keep mine or take the file's. It returns an optional bool, true only when there are differing days and she picks the second button. That bool is all-or-nothing for every differing day, and the dialog never says which fields differ. The whole ImportFront interface carries this single bool, so a per-day answer needs decide to return something richer. In this change it becomes transfer::ImportChoice, a vector of bools that lines up with plan.different.

I keep the path with no differing days as it is: the same choose call with no options, ending in "読み込みますか？". Cancel gives nullopt, and otherwise the answer is ImportChoice::all(plan, false), since no day needs replacing. When days differ I build one Dialogs::Difference per day. Its caption is the slash date plus the short weekday in parentheses, and its lines come from transfer::differingFields(day.hers, day.file). That needs each DifferentDay to carry her record next to the file's, so planImport has to store her row as a DayRecord too. Then I call the new Dialogs::compare with three headings, date/field, mine and the file's, and an instruction that unticked days keep her data. A nullopt from compare is Cancel. Otherwise the ticked vector becomes the choice. I could have kept choose and added a third "choose per day" button, but that would mean two dialogs. A single comparison dialog, where she can tick all at once, covers the old both-ways choice and shows her the facts.

Other code has to follow. The base Dialogs::compare returns nothing by default, and QtDialogs gets a real dialog in another file. The command-line front answers ImportChoice::all(plan, replace_), and the scripted test front maps its optional bool the same way. Applying the choice needs a function that takes the plan and the choice and replaces only the ticked rows. It must not read past the end if the vector is shorter than plan.different. The summary text changes "同じ日" to "内容の同じ日", and the dialog preview program should show the new comparison.

Tests should check several things. Cancel in either dialog aborts the import. With no differing days, no row is replaced. A partial tick replaces exactly the ticked days and leaves the others as hers. differingFields lists only the fields that differ, shows empty text as （なし）, shortens long text, and compares a null stored flag as false. The planAgain loop still calls decide again on a fresh plan, so a vector from an older plan is never applied to a different plan.